The framework's error texts for a document that cannot be opened or saved, or that was refused because the file already holds data, are plain string literals. Qt's translation tools therefore never extract them, so they cannot be translated. They should be collected for translation under the program's shared "Sorvane" context, like the program's other user-visible messages.

In CWinApp, kOpenFailedText, kSaveFailedText and kSaveRefusedText are bare constexpr char pointers. lupdate only picks up strings inside a tr or translate call or a no-op marker, so these texts never reach the translation files. The same holds for other user-facing constants across the program, such as document filters, engine errors and string-table tips. Those are all being marked under one "Sorvane" context, and this header should match. I wrap each literal in QT_TRANSLATE_NOOP with that context and include QtGlobal.

The marker expands to the literal itself, so the constants stay constexpr const char* and their value is unchanged. Wrapping each literal in a real tr call would not work here, because that is not usable in a constexpr initializer. Marking only records the text for extraction. The places that display these messages probably still need to pass them through QCoreApplication::translate with the "Sorvane" context; I need to check that. kProfileFileName is a file path, not a message, so it stays unmarked. A test should check that the constants still compare equal to their plain texts. It should also confirm that an lupdate run lists all three texts under the "Sorvane" context.